The reader test file carries its own helper for turning a case's sentence-like name into a valid gtest parameter name. Other parameterised suites probably need the same sanitising. The naming should come from one shared place, so that every suite builds names alike and the helper is not copied from file to file.

Right now ReaderCases is instantiated with a local case_name function. It walks info.param.name and keeps each alphanumeric character, replacing anything else with an underscore, which gives gtest an identifier it accepts. The logic is generic and nothing in it is specific to the reader, so a copy in each test file would drift. I want a shared callable, NameFromSentence, in support/param_name.h that INSTANTIATE_TEST_SUITE_P can take directly.

A functor works for any param type that has a name field, where a free function is tied to one TestParamInfo type. It has to keep the current mapping exactly: the unsigned char cast before isalnum, one underscore per replaced character. Otherwise the existing Log/ReaderCases test names change. Other suites probably have their own copies and could move to it next, but that still needs a look. The checks I need are that the test names stay identical and that the cases still run.